When the sound device is missing or fails, the kiosk screen says nothing, and the jukebox just stays silent. Operators need to see on the main screen that sound output is not working, and why, and to see this once for each outage rather than repeatedly.

Today the main form learns nothing about the sound device. The mixer may fail to open it, but frmMain only wires up music, editing, search and command events and a playlist timer. I want the mixer to report whether output works, with a reason, and frmMain to react. The mixer calls its report callback under its own lock, probably from a non-GUI thread. So the form must not touch widgets inside the callback. It posts with QTimer::singleShot(0, this, …) and does the work from the event loop, wrapped in guardEvent like other handlers. The destructor clears the callback before teardown so a late report can't reach a dead form. Posting with `this` as context also drops anything still queued.

Tonausgabe(geht, grund) probably shows the problem through Startmeldung. It may also log the reason via the new ErrPtnr::LogLine. The mixer may report failure many times while the device stays away. So I keep a keineTonausgabe_ flag that is set on the first failure and cleared when the device opens. That keeps the message and log line to once per outage. A test should show a single report for repeated failures, and a fresh report after the device recovers and then fails again.